When the JACK server dies and is started again, a MIDI output that was open on it does not recover cleanly. The next note should reach a synthesizer on the new server, and nothing should hang, even while the keyboard input keeps looking for a server in the meantime. Clients left over from the dead server must be closed before any client opens on the new one.

Right now `JackWatch::Open` opens its JACK client without checking anything. `OnShutdown` only sets `ended_` and calls `onChange_`. So after a server dies, other parts of the process, such as the keyboard input polling every `kSystemLookInterval` or the port device reconnecting, can open fresh JACK clients on a restarted server while clients of the dead one are still held. That mix is probably what lets something hang. I want one shared guard for all of the process's clients on a server. The watch takes a handle from it before opening, and `Open` returns nullptr while clients of an ended server are still held. `OnShutdown` calls `ServerEnded()` on it. It runs on a JACK thread, so I still need to check that this call is fine from there. The watch hears first that the server ended, so it is the natural place to report it. It is better than having each caller guess from failed opens.

The handle is declared before `client_`, so it is destroyed after the destructor's `jack_client_close`. That way it is given back only once the client has really closed. `MakeMidi` must also refuse a JACK client while opening is not allowed. The header comment on `Open` needs the new nullptr case. The test should kill the server with a note held, let the input poll several times, and restart the server. It should then check that the output reconnects and delivers the next note, and that no note-off for the note held on the dead server is sent to the new one.